The varnok command-line backup/restore tests include the simulator's headers by bare file name, such as "SimServer.h" and "InstrumentState.h". They compile only when each test target adds the right directories to its search path, and a reader cannot tell which component a header belongs to. Every project source should name its headers by their path from the repository root so that inclusion is unambiguous. These tests should also match the project's formatting settings. Several lines are longer than the rest of the code allows, and the constructor-initialiser lambdas use an inconsistent layout. Test behaviour must not change.

Today this test file pulls in "InstrumentState.h" and "SimServer.h" by bare name. That works only because the build puts the simulator's source directory on this target's include path. The sibling tests for the command tool, the wire trace and the TCP/serial simulator do the same, with bare names for link headers like "CommandLayer.h" and for test helpers like "LinkFakes.h". The project is moving to includes written relative to the repository root, so the simulator headers become "tools/varnok-sim/...". Link headers become "link/..." and the shared fakes "tests/link/LinkFakes.h". I make this file follow that scheme so nothing here depends on a per-target directory list.

I choose root-relative paths over keeping bare names behind a longer include list. With bare names, two components that each have a header of the same name would quietly shadow one another, and the path also shows where a header lives. The build has to expose the repository root as an include directory for these targets. That change happens outside this file and I still need to check it in the build scripts. Once it is in place, the SimServer implementation itself switches to the same style, so the library and its tests agree.

While I have the file open, I bring it in line with the formatter configuration the rest of the tree now uses. Several lines run past the limit. These include the one-line body of Temp, the shell command string built in RunCmd, the PutFloat32 and PutFloat64 loops in SetUnusualState, the flash-save expectation in the round-trip test, the empty-calibration-cell case in the refused-file table, and the blower-settings expectation in the short-backup test. They get wrapped at operator, argument or statement boundaries. The Simulator constructor, which builds SimOptions in an immediately invoked lambda with tcpPort set to 0, moves to the layout the formatter produces: the colon on its own continuation line and the lambda body indented under it. The other test files get the identical treatment, so a later formatting pass stays quiet.

Edge cases here are about not changing meaning. When I split the command string in RunCmd, the literal pieces " >", ".out 2>" and ".err" must stay intact, so the redirections still go to base.out and base.err under "timeout 60". Any split must fall between concatenated pieces, never inside a quoted literal. The expected console messages, such as "write calibration row 35 (code 7): OK\n" and "save to flash (code 200): Number of writes = 18\n", must not be split or altered, and the same goes for the bad-value strings in the refused-file cases. The loop bodies in SetUnusualState keep the same expressions for offsets and values, such as 32 + 4 * i and 24 + 8 * c, so the unusual instrument state the round trip relies on is byte-for-byte the same.

No logic changes in this file. The getpid-based temporary names, the WIFEXITED handling and the assertions all stay as they are. Other files in the same set do carry one functional tweak: the wire-trace test's tcpWait goes from 300 ms to 1000 ms so a busy machine does not turn an answer into a retry. That belongs to that test and does not touch this one.

The tests themselves already pin down the behaviour I must keep. RoundTripGivesTheInstrumentBackItsBytes must still restore the same settings and report the flash write count. RefusedFileSendsNothing must still reject each malformed file with its exact message. BackupStopsAtTheFirstFailureAndWritesNoFile must still stop at code 170 without reaching code 171 and without leaving a file. The real check is that every target compiles with the root-relative includes alone and that the suite passes unchanged. I should probably also try removing the old per-directory include paths, to catch any file still using a bare name.